When an ASCII table is written as text in full mode, its character (A) and fixed-point (Fw.d) fields do not come out as real values the way the numeric fields do. A user asking for every field expects a character field as its text, padded with blanks the way a binary table's character cell is, and an F field read as the floating number it is. Without the full setting, the output should stay exactly as it is now, so existing scripts that read it keep working.

Right now `ascii_cell` switches on `c.type` directly, and `write_ascii_rows` builds its formatter with `row_formatter::ascii_table(h.tfields, h.naxis1, settings_text_form())`. That call carries no hint of the full setting, so the cell code cannot tell a full run from a normal one. The A and F cases in that switch probably don't turn the field into its value, so they need a look. The need is to let the full setting, which reaches this code as `full`, flow down to each cell.

I'll give `ascii_table` a `bool every_field`, pass it `full != 0`, store it on the formatter, and have `ascii_cell` take it before `form`. `format_ascii` has to forward the stored flag, which I still need to check. Inside `ascii_cell`, with the flag on, an A field goes to a new helper and returns, and an F type is switched to 'E' before the switch. Fw.d is a float written without an exponent, so the E/D path already parses it. That is better than a separate F case. With the flag off the type stays as it is, so the current output is unchanged.

The A helper has some edge cases. A count below 1 writes nothing. A `tbcol` outside the row gives no characters, only blanks. Otherwise the length comes from `strnlen`, limited by both the width and the bytes left in the row, so it stops at a zero byte and never reads past the row. The padding target is the width, capped at `fmt::widest_display`. The written length is the larger of the characters and that cap, so a long field is never cut short and a wide field doesn't flood the line with blanks. I reserve the exact total with `text.room`, then copy and fill with memset. When `text` is null the A field writes nothing.

Tests should cover these cases. An A field shorter than its width comes out padded to the width. An A field with a zero byte in the middle stops there and pads. An A field whose width exceeds `widest_display` but holds few characters pads only to the cap. An F field such as "12.50" reads like the matching E value. With full off, the output for the same table does not change.